When a probe child sends Stop's answer at the end of a full run and then hangs, crashes or exits with a failing status, the check still counts the Stop answer as given. The failure is not reliably put on ircapture's Stop step either. Stop's answer should count only once the child has ended cleanly after it. Otherwise the answer should be dropped and the failure reported in Stop.

Today `awaitAnswer` returns true on every `LinkLine::Answer`, so Stop's answer is taken as soon as it arrives. The only link to Stop is in the `Done` case, which moves the step from `Watch` to `Stop` before `childEnded`. I want to hold Stop's answer back instead. While the reader's step is `Watch`, an answer line does not end the wait; the loop keeps reading until `Done` or the child's end. Everything that goes wrong after that funnels into `endAsFailed`. There, if `record.stopAnswered` is set, I clear it and put the step back to `Stop`, so `failedStep` reads Stop and the answer is withdrawn. With that in place, the `Done` case no longer needs its own step rewrite.

I still need to check where `stopAnswered` gets set when the Stop answer is parsed. I also need to confirm that a clean `childEnded(record, link, true)` keeps the answer.

The test child needs a mode that sends a whole run, ending with `Stop`, `Watch` and the Stop answer, and then returns, hangs or crashes. The test should pin down both outcomes. A clean end keeps the answer with no failure. Each bad end is reported in Stop with the answer dropped.